Today the print scale of a page setup is a plain public field, so any value can be stored, including 0 or numbers outside the range the file format allows. Out-of-range scales should be rejected with a clear bad-argument error naming the allowed range. Reading a file whose recorded scale is unusable should keep the default rather than fail.

Right now `Scale` is a public member of `TPageSetup`. The reader assigns the SETUP record's word to it directly, and `Assign` copies it field by field, so nothing ever checks it. I'll make the value private as `FScale` behind a setter, `SetScale(int)`. The setter throws `EXLSError` with `EXLS_BADARGUMENT` and a message giving the value and the `MinScale`..`MaxScale` bounds, and stores `quint16(value)` only when the value is inside them. Taking an `int` rather than a `quint16` means a negative or too-large value is caught before it can wrap. `Assign` copies `FScale` straight across, since the source value already passed the check.

The reader changes too. Some writers leave the record's print settings undefined and put 0 there, so it range-checks first and calls the setter only for values in range, keeping the default otherwise. Every other place that reads or writes `Scale` still needs a look. Tests should cover both bounds being accepted, values just outside them throwing, and a record with scale 0 loading with the default.